When formatting leaves an input unchanged, the fuzz target skips the second assembly and copies the first result, so the two-way comparison always passes for such inputs. Any difference between two assembler runs on the same text then goes unnoticed. Every input should be assembled twice and compared.

Right now the target compares `text` with the raw `data`. When they are byte-for-byte equal, it reuses `original` as `formatted` and copies `from_original` into `from_formatted`. The `require` on status and code, and whatever checks follow, then compare a result with itself. Text that is already in formatted form is probably common, since the formatter's own output and simple inputs tend to be fixed points. For those inputs the target checks nothing. If the assembler carries state between calls, for example through the shared `files` argument, or if it is nondeterministic, the fuzzer would never see it.

I am dropping the shortcut and always calling `assemble` on `text` into `from_formatted`. I am not trying to narrow the shortcut, because any case where the second run is skipped is a blind spot. The cost is one extra assembly per fixed-point input, which is acceptable for a fuzzer. Empty input and inputs that differ only in length now follow the same single path. A test should pin down that an already-formatted input still gets two real `assemble` calls, and that a mismatch between those two calls trips the `require`.